Comparing two miss lists fails when the lists sit in a folder where no new files may be created, even though I_Need.txt and They_Need.txt already exist there and may be overwritten. This happens on shared or locked-down collection folders. The comparison should simply replace the existing output files in place and report a complete run, so that users with write access to the files, but not to the folder, still get fresh results instead of an error or stale lists.

When MissListComparison runs, it probably creates its outputs as new files beside the old ones, either through a temporary file that is then renamed, or by removing and recreating them. Either way it needs to add an entry to the folder. In a folder that refuses new entries, that step fails, so the run does not end as Outcome::Complete and I_Need.txt and They_Need.txt keep their old contents, even though both files could be written directly. I still need to check the writing path to see which of these it is.

The fix is to fall back to truncating and writing the existing file when a new one cannot be created. I don't want to drop atomic replacement everywhere, because it protects the normal case against half-written lists. Edge cases: an output that doesn't exist yet in a locked folder still can't be made, so that run should still fail honestly. An output that exists but is read-only must also fail.

For the test I want a real folder that admits no new files. Whether that can be set up depends on the environment: as root, permissions don't stop anything. So a shared helper runs the comparison inside such a folder and returns nothing when it can't build one, and the test then skips rather than passes falsely. The temporary directory gets others' execute bit, probably so the helper can reach the folder under different credentials. The test seeds two lists after two header lines (A,B and B,C) plus stale outputs. It then asserts a complete run, I_Need.txt holding exactly "A\n" and They_Need.txt holding "C\n", which shows the stale contents were truly replaced.